When "开始分割" (start split) opens the file chooser, the chooser does not start in the folder the user last worked in. After a restart it is no better: the folder from the last run is not remembered. Anyone who splits many files from the same folder has to walk back to it every time. The chooser should open in the folder where the files were last chosen, in the same run and after the window is closed and reopened. The first time, with nothing used yet, it may pick its own start.

Today the shell's chooseFiles takes only a title and a filter, so the split job cannot tell the file dialog where to start. The scripted shell records an empty folder for every files request. The window already keeps its control states across runs through the ini file, so the missing piece is a start folder that the split job passes along and that the settings keep. The split side already records state.splitSaveFolder, but that is where the parts were written. The related tests now expect that to be the subfolder beside the source, such as "in/1", not the source folder. So it is probably the wrong thing to reuse as the chooser's start, and I want the folder of the chosen sources instead.

I am giving chooseFiles a third argument, the initial folder. The real dialog starts there when it is given and falls back to the current directory when it is empty. Every caller then has to pass something, even if only {}. The scripted shell stores the folder in the request so tests can see it. The split job remembers the folder of the files it last chose, and that value goes into the saved settings at close.

This test file needs a ScriptedShell wired into SettingsRun, the same way MessageScript already is. The test should cover two runs. In the first, a file in "书" is chosen and split, with a check that "书/a/a_1.txt" exists, and the window is closed. In the second, on a fresh program with the same ini, the chooser is cancelled and its single request must name "书" as its folder. This pins down that the folder survives the restart, not just the same run.